The text report says nothing about how each player stands against the nearest rival. The rivalry figures are there (walk to the rival's start, how much nearer the nearest mine is, expansions, safe area, narrowest pass, separate walks, lumber and oil), and the fairness rules on expansions and safe area now judge them. But someone reading the report cannot see the numbers behind a verdict, or how far apart the players are. The report should show these figures for every active player with a start, explain what each column means, and give each figure's spread across players.

Today `FormatReportText` prints the per-player and per-pair sections, ending with how each pair meets (on foot, only by sea, or not at all). Then it prints the "Map:" line with land, water and buildable shares, the verdict, and any rule failures. Each `PlayerReport` already carries a `RivalryFigures`, and the judge's new spread rules read from it, but none of it reaches the text. A "not fair" failure about expansions or safe area would point at numbers the reader cannot find anywhere else in the report.

I'll add a "Rivals:" table between the pair lines and the map line. It gets one row per player that is active and has a start: the player number with its colour, then the rival's colour, or "-" when there is no rival. Several figures are `std::optional`, because a player on an island has no walk to a rival and no pass, and a lone start has no rival at all. A small lambda prints those as "-" rather than a misleading zero. The safe area is a percentage in the figures, so I pass it through `Percent` after dividing by 100, so it reads like the map shares. The legend under the table takes its bounds from the same constants the measurement uses (`kExpansionNearestSteps`, `kExpansionFarthestSteps`, `kSafeMarginPercent`, `kWidestPassCounted`, `kMostSeparateWalks`, `kLumberSteps`). That way the explanation cannot drift from the code.

For the spread I don't want to recompute max minus min here. `FigureSpread` is what the survey uses for its expansions and safe-area spreads, so I reuse it and loop over `kRivalryFigures`. A figure added to that table later then shows up without touching this function. When no player has a value, it prints "-". This block goes after the verdict, outside the not-fair branch, so it appears for fair maps too. Values print with `%.4g`, because the safe area is fractional while the counts are whole.

The player label goes through `snprintf` into a 24-byte buffer, which is enough for a number and a colour name. The thing to check is that the new row format lines up with the header widths, including the literal '%' after the safe column.

A format test should cover a few things. A two-start map with a rock wall should show a "Rivals:" row for each start with the walk and pass filled in. An island map should show "-" for the walk and pass. The spread section should list every rival figure, with "-" where nothing was measured.